When a player names a new profile with a game pad, the on-screen letter grid offers only A–Z, the digits, space, '-' and '.'. A name can also hold the accented letters and the other characters 192..255 that the keyboard types, so pad users cannot enter names that keyboard users can. The grid should reach every character a name may hold, each shown as it will appear in the name and each typing exactly what the keyboard would. The extra keys must fit inside the dialog without overlapping, and a new name should always start on the plain letters.

Today the grid is a fixed three-row table of 13 columns under the name field, plus a last row of two wide keys, delete and done. The chooser keeps one label per key in grid_, and a static gridCells() lists every key in that order. typeGridKey() types a key by name as the keyboard does, or deletes. Nothing in the grid reaches the 192..255 range, so the pad is missing characters the name rules accept.

Adding rows would push the grid down past the dialog, so I'll give it a second page. The upper range fits in three rows of 13 as the name stores it: 0xFF upper-cases to 0x9F, and the sharp s and the multiplication and division signs have no case. A third wide key, "KeyPage", turns the page, so the bottom row splits into thirds. gridPage_ records the page. grid_ holds labels for both pages, and showGrid() shows only the current page's keys plus the wide keys. gridKeys() and typeGridKey() must answer only for the page on screen, so a hidden key neither types nor takes focus. gridCells() goes away in favour of a list that tags each cell with its page, and the wide keys appear on every page. Each label comes from the character it types, upper-cased as the name shows it. Starting a new name resets the page to the letters.

A test should walk both pages and check several things. Every key lies inside the dialog and overlaps no other key. Each key types one character, and its label matches that character (space shows as '_'). Together the two pages cover every name character once it is upper-cased. The other page's keys stay hidden and refuse to type. Two page turns come back to the letters, and a new name opens on them. The pad test that steers focus to grid keys should still work across the wider bottom row.